The code that traps run-time errors is written out by hand in many places: try/catch blocks on VbError here, and local skip-on-error helpers copied into several files. The wanted outcome is one shared way to run a step whose run-time error is passed over. Each step should keep its present behaviour.

In this file, TxCnvPrp wraps `out = Trim(toText(value))` in a try/catch on VbError so that a value without a text leaves out as it was. TxMaiVar returns an empty QString from its catch. The other files each define their own helper for this, named skipOnError in some and step in another. Both helpers do the same thing. I'm moving all of these onto the shared vbTrap. Since vbTrap takes a lambda, TxMaiVar can no longer return from inside the protected block. Instead I declare `result` up front as an empty QString and assign the trimmed, upper-cased text inside the lambda. If toText or a later call throws, `result` stays empty, as it does now. TxCnvPrp only assigns `out` after both calls succeed, so a failure still leaves out untouched.

The catch must stay narrow, limited to VbError, so that anything else, such as the program's End, still goes through. A test should pin that down. It should also check that TxMaiVar gives an empty string for a value without a text. Another check: it swaps "." for the locale's decimal separator on Single, Double and Currency values. A last one: TxCnvPrp keeps its previous out when the conversion fails.